The file checker finds black, frozen and silent stretches, but it says nothing when the material itself is broken. Pictures or sound that decode with errors (corrupt slices, missing references, packets the decoder refuses) pass unnoticed. So does a file that ends well before its container's declared duration. Events are also timed by picture index, which is wrong for material that is not 25 pictures a second. Broadcast QC needs these decoding errors reported at their real times, and it needs the material's frame rate and start time code known.

Today the capture class opens each decoder with FFmpeg's automatic threading, frame and slice. It hands decoded pictures and sound on without looking at their error state. A send or receive that fails just returns kReadNothing. ReportPacketTime forwards each packet's pts and end to OnPacketTime and keeps nothing, so when a decoding error comes later there is no record of where it happened. There is also no way to ask for the frame rate or a start time code. The check layer therefore has to assume 25 fps and count pictures.

The hard part is seeing the damage at all. Frame-threaded H.264 conceals nothing visibly and often sets no decode_error_flags. The only trace is in its log. So I install an av_log callback. It checks whether avcl is an AVCodecContext (its AVClass equals avcodec_get_class()) and, for level at or below AV_LOG_ERROR, bumps an atomic counter that the context's opaque points to. I set opaque per decoder, to m_videoErrors or m_audioErrors. The thread copies of the context keep opaque, so errors logged on worker threads still reach the right counter. The player in the same process uses FFmpeg as well, and its contexts may carry an opaque of their own. So a counter is only touched if it sits in a mutex-guarded set that each capture object registers into in Open and leaves in its destructor, after Close has ended the decoder threads. The callback is reinstalled on every Open, because the player's library may have replaced it. Every call still goes on to av_log_default_callback.

For a picture I count it damaged if it has decode_error_flags, AV_FRAME_FLAG_CORRUPT, or the log counter moved since the last picture. A stream joined midway complains until its first key picture. Damage therefore only counts once the stream has given a clean key or I picture, or 50 clean pictures in a row, whichever comes first; per the comment that is about two seconds at 25 fps. The result is exposed as PictureDamaged so the check can take a snapshot. Sound works the same way, except a single clean unit is enough to mark the stream clean. A damaged sound unit is reported through OnDamage with the frame's own best-effort time span where it has one. Otherwise it falls back to the span of the last packet sent to that decoder, which ReportPacketTime now records per stream, using dts when pts is missing. Packets flagged AV_PKT_FLAG_CORRUPT, send errors other than EAGAIN, and receive errors also report through that span. All of this counter and clean-state tracking is reset in Open.

Clock takes av_guess_frame_rate. Interlaced H.264 may give its field rate there, so if that rate is twice avg_frame_rate I use the average instead. The start time code comes from the "timecode" tag: first the container's, then the video stream's, then any stream's. It is kept only if TimeCodeFrames parses it. DurationDeclared rejects durations that were estimated from bit rate, so the truncation check does not fire on guesses.

Elsewhere the header needs the new members and hooks. The check class needs to merge damage runs, compare its last time against the declared duration, and time events by presentation time for rates other than 25.

Tests should pin down several things. A clean file raises no damage. A file with corrupted H.264 slices under frame threading marks its pictures damaged. A stream that starts midway stays quiet until its first key picture. Corrupt audio reports a span at its real time. A 50i H.264 file reports 25 fps. An MXF or MOV file yields its start time code. A second capture object, or the player's own contexts, never increments another object's counter.